Sharpening a mesh is slow because every clipping's rule is asked about every vertex on every pass. A vertex that sits far from an outline and has not moved gets the same "nothing to do" answer each time. Sharpening should skip that repeated work and still produce exactly the same mesh. There should be a way to turn the shortcut off so the two results can be compared.

Right now, for each vertex and each clipping k, applyRule projects the vertex and then runs applyAddingRule or applyRemovingRule, whether or not anything has changed since the last pass. Positions are written directly through mesh_.position(slot) in several places, including the averaging step and the unproject step. That leaves nothing that says whether a vertex has moved. My fix is to send every write through one place() helper that bumps a per-slot move count. Each clipping also stores, per vertex, the move count at which its rule last reported "far and nothing to do". The stored value is the count plus one, so the zero fill means "never". The rule functions therefore need to return that bool. A skip still has to remember the search state, so later steps see the same scratch. I would rather count moves than compare positions, because the count is exact and cheap.

The shortcut becomes an option on sharpenMesh, on by default, with the default argument keeping existing callers unchanged. The test runs a creature seen from four views both ways. It should require identical vertex and triangle slots, identical positions, and identical triangle indices.